Transferring R(free) flags from a reference reflection file can take a long time on large files. During that time the console gives no sign of life while the reference is read, selected and reduced, the current dataset is joined to it, and the output is written. To a user this looks like a hang, and it may be mistaken for one. The whole R(free) transfer should keep the console alive the same way other long record operations do. Every stage of the transfer should show progress steadily until it finishes, and the results must not change.

Right now the R(free) transfer functions in this header run without reporting anything back. `read_reference` loops over `lines.next`, `select_reference` offers every reference record to a `ReflectionSelector`, and `reduce_reference` and `add_current_data` each call `try_sort_work_list` and then walk the equal runs. `write_transferred` writes every data entry. None of them give the console a chance to show that work is going on. Other record operations such as the spot list and the reflection file writer are getting a `KeepAlive&` parameter, so the transfer should follow the same pattern rather than invent its own.

The reader already owns a keep-alive: the caller can attach the console with `lines.keep_alive(s.console)`. So `read_reference` keeps its signature and ticks through `lines.keep_alive()` every `kRecordsPerTick` lines, and I'll note in its comment that it ticks. The other four take an explicit `KeepAlive& alive`, which `rfree_flags` passes as `s.console`. Inside them, the plain record loops tick on a modulus of `kRecordsPerTick`. The run walks use `RecordTicks`, fed with the first position of each run, because runs vary in length and skip positions. The sorts get a `SortRoom` and the same `alive` so a long sort also ticks.

The transfer has a single caller, so I am not adding idle-KeepAlive overloads here, unlike the spot list and the reflection file writer, which get theirs. Any tests that call these functions directly will need an idle `KeepAlive`. Tests should check that the results are identical with and without a ticking KeepAlive: the selected entries, reduction counts, the `full` and `sorted` outcomes, and the written file. They should also check that the tick count over a large input grows with the number of records, and that inputs shorter than one tick interval produce no ticks from the record loops.